Updater tests need to produce the signed release statement a maker publishes beside an installer. The test signing helper only signs raw bytes, so tests cannot build a well-formed statement for a release and installer, or re-sign deliberately altered copies.

SigningKey::sign returns the raw detached signature over some bytes, and nothing builds the line-oriented statement the updater reads. I want two pieces kept apart. The first builds the body from a release's product, version, file and parameters plus the installer bytes. It writes the format line, the installer's length, and the hex SHA-256 computed with QCryptographicHash, every line ending in a newline. The second appends a "signature" line carrying the hex signature of that body. Keeping them apart lets a test edit the body and sign it again. That checks the reader refuses content that is well signed but malformed, such as swapped or missing lines, carriage returns, or a zero length. It also lets a test check content that is altered after signing.

The Release type and its default values probably belong in the header, and I still need to look there. Empty parameters still produce a "parameters" line. The tests should pin down that the statement parses back into the same fields, and that each altered copy is refused.